When leapset cannot use the installed leap-second list (missing, a FIFO, a device bound over it, or a list with an impossible entry), it silently falls back to the built-in list. Even with --verbose it gives no hint that this happened or why. Worse, when a system-call filter denies adjtimex (systemd's ProtectClock=, container profiles), leapset probably reads the kernel's TAI offset as 0 and acts on that value. It should instead report an error, exit with status 1 and change nothing. Both cases need tests, so that operators can trust what leapset says about the clock.

Today the calendar test for --init without a usable list covers three setups: no list at all, a FIFO in its place, and /dev/zero bind-mounted over it. Each time it expects "Old offset: 0\nNew offset: 37\n" on standard output and nothing at all on standard error. So the fallback to the built-in list can never be seen. For someone running leapset --init --verbose at boot, the result is the same 37 whether tzdata's list was read or ignored, and a broken list goes unnoticed until it matters.

I want the verbose output to say "Built-in leap-second list used: " followed by the list path and the reason the list was refused. The reason should be specific: "cannot be opened: " plus strerror(ENOENT) for a missing file, and "not a regular file" for both the FIFO and the bind-mounted device. The test's comment should also say that --verbose explains why. I also want a content-level refusal. The test copies the installed list to a temp file, appends a leap second at 3793404345 (2020-03-17 03:25:45, not midnight on the first of a month), and copies that file over the list inside the tmpfs. The expected reason then names the line. I count the newlines in the crafted text to get that line number, so the test does not depend on how long the installed list is. The temp file is removed afterwards. The orvcheck tests get the same refusal text under a "refusal" value, so the wording has to match there too. The list path constant now lives under calendar rather than leapset, and the test follows that move.

The second problem is the adjtimex read. The probe test for the TAI-offset read shows that the plain read still yields 0 when adjtimex is refused, while the error_code form reports EPERM. Leapset probably relies on a 0 it cannot tell apart from an unset offset, so under ProtectClock= it would happily "set" 37 over an offset it never saw. I treat a refused read as a hard error and do not fall back to a default. Guessing would either mislead the user or overwrite a kernel value that might be correct.

The test for this sets the kernel to 36 and runs leapset under testsupport::WithAdjtimexDenied with no arguments, --verbose, --init, --init --verbose, and --set 37 --verbose. Every run must leave standard output empty and print exactly "ERROR reading TAI offset (error code: 1): " plus strerror(EPERM) on standard error. Every run must exit with status 1, and the kernel must still read 36 afterwards. Covering --set matters because the read is done first and has to stop the write. Covering --init matters because the error has to win over the calendar fallback.

For edge cases, the crafted entry's value of 38 is deliberately plausible, so the refusal has to come from the timing check and not from the step check. The fixture headers for ifstream, istreambuf_iterator, count, pair and remove also need including.